The codec now hands our task runner a second kind of work: in a progressive encode, the scan search passes over candidate scans a few at a time, and each one is a whole pass over a component. Today the runner splits every call into groups of four rows. That is fine for the many small trellis rows, but it lumps these few large scans together onto one thread, so idle workers cannot help. The runner should spread the large scans out so the parallelism pays off. The runner contract test should also cover these calls.

Right now aufgaben_verteilen runs every call through tbb::parallel_for with a blocked_range of grain kZeilenJeAufgabe, which is 4. The trellis passes suit that grain, since they hand over one task per iMCU row and each row takes a few milliseconds. A scan-search call is different. It carries only a handful of candidate scans, and each one is a full pass over a component. With a grain of 4, a call of up to four scans may stay one range on one worker, and larger calls get no finer spread. So the work that costs the most gets the least parallelism. I want to pick the grain per call, based on the count it arrives with. If anzahl is above kWenigeAufgaben (64), I keep 4 rows per piece. Otherwise the grain is 1, so each task can go to its own worker. I prefer this to splitting on which kind of work it is, because the callback signature does not say, while the count separates the two kinds well enough. A small image's trellis pass with 64 or fewer rows also drops to grain 1. That should cost little, since below kVerteilenAb the encode probably doesn't go to the arena at all. The comment above the constants has to describe both kinds of work.

The contract test has to change too. It currently expects exactly one call per component. It should instead check those first calls. Then, for a progressive encode, it should check that at least one more call follows, each with at least one scan. The scans across those calls should add up to at most 63 in colour and at most 22 in gray, out of 64 and 23 in the script. The byte-identical output has to hold for every runner, including ones that skip tasks.